Passing `--trace` with a path that is also one of the command's input files or its output file makes the program open that path for writing. This truncates the file before the command runs, and the user's data is lost. The CLI should refuse this combination with a usage error before it touches any file.

Right now `main` opens `inv.traceFile` with `fopen(..., "w")` as soon as the flag is set. It never checks whether that path is also in `inv.files` or equals `inv.outFile`. A mistyped or reused name therefore empties the input or output before the command gets to it. I'll collect the command's named files plus the out file, if there is one. If any of them matches the trace path, I'll report an error that names `--trace` and return `kExitUsage`. I'll also clear the front end with `SetFrontEnd(nullptr)`, the same way the failed-open path probably does.

A plain string compare misses different spellings of the same file, such as relative against absolute paths or links. So I'll also call `SameFile` from `cli/file_io.h`. I still need to check that it handles a path that doesn't exist yet, since the trace and output files may not. A test should confirm that a trace path equal to an input, and one equal to `--out`, each exit with the usage code and leave the file untouched.